The main window is only a shell today. It holds the host and link-format radio buttons and a watermark button, and it sits in a standard framed window. Nothing in it takes files in, uploads them or lists the resulting links. Users need the working window: a file list and network box on the left, the link list in the middle, and on the right the upload, watermark and clear buttons with the host and option groups. It should have its own draggable heading strip instead of a system frame, and closing it should only hide it. The float window's menu, drop, add and copy actions also need to reach this window and act on it.

Right now MainWindow derives from QMainWindow. It builds three host radios and three format radios and keeps them in two QButtonGroups, along with a watermark button and a preview label. It loads the saved settings at start-up, showing the defaults without writing them. Object names come from switch functions, and the watermark caption comes from a local helper. The window has no file intake, no link list, no upload path and no link to the float window. That is the gap: the form behind this window has far more in it than this.

I am going to turn it into a frameless QWidget built with Qt::Window, FramelessWindowHint and the minimize hint. The heading strip is a picture label, 图片框2, and dragging is done through an eventFilter on it that uses a stored drag offset and a flag. Closing only hides the window, so closeEvent is overridden. Drag and drop on the window itself goes through dragEnterEvent and dropEvent. The dropped paths are turned into a string joined by CR LF, because FileIntake::TakeDrop expects that form.

I will not put all the behaviour into MainWindow. Each job gets its own owned object. FileIntake takes in files from the main window's drop, from the dialog and from the float drop. LinkList is the link tree and handles copy-one, copy-all and preview. NetworkBox covers network mode. UploadPasses runs the passes and reports to a ScreenPassView, which is a friend so it can touch the private controls. CompletionSound plays the finishing sound. The window keeps unique_ptrs to FileIntake, UploadPasses, ScreenPassView and CompletionSound and declares an out-of-line destructor, so the forward-declared types can stay incomplete in the header. Selection logic is shared with the float window. MainWindow privately implements SelectionView, so the Select overloads can set our own radio buttons and forward the check marks to the float window.

The float window is reached through a small FloatFace interface rather than a concrete class. It covers the badge, the visibility of the two withdrawable items, the host and format marks, and Open. The pointer defaults to null, so every call through m_float has to check for null; a test can build the window without a float window. Endpoints are passed in with DefaultEndpoints(), so tests can point uploads somewhere else. IntakeState is held by reference because the float window shares it.

The button accessors become inline array lookups. The object names move to name tables in the implementation. The watermark captions become inline constants, so the controller that handles WatermarkRequested, and the tests, can compare against them through SetWatermarkCaption. FeedbackRequested is there for the feedback action. I have to watch one thing: FileIntake's drop loop lets events run while it works. While it is Busy, a second drop must not start, and the controls in lockedDuringDrop have to stay disabled. FormatsChecked feeds LinkList, so copy-all reflects the checked formats at the moment of copying. Whatever constructs MainWindow now has to supply the IntakeState and, when there is one, the FloatFace. Those call sites still need a look.

The tests should check several things. The object names must be found. The startup defaults, Sinaimg and plain links, should show without being written. Select from either source should update both the radio button and the float mark, and it should still work when floatFace is null. The caption should toggle between 水印[√] and 水印[×]. Closing should hide the window, not destroy it. A drop of non-image files should give the not-a-picture message and leave the pending list unchanged.